When the server is built with the address sanitizer, the memory tests that launch it as a child process measure the sanitizer's large quarantine of freed memory, not the server's real usage. The tests should keep sanitizer checking but give memory figures that mean something.

The test harness starts vardelin-server from the application directory with the given arguments, and a child-process modifier applies resource limits such as a descriptor count. The child simply inherits the parent's environment. Under ASan, freed allocations sit in a quarantine that can grow to 256 MB. Memory tests that watch the child's footprint therefore see freed bodies held back and report growth the server never caused. Turning ASan off for the child would hide real errors, so I'd rather shrink the quarantine to 4 MB and the per-thread one to 256 KB. Use-after-free checks still work on recent frees, and the footprint stays close to true usage.

I build the child's environment from systemEnvironment() and add these options to ASAN_OPTIONS. If the variable is already set, I join with a colon and keep the user's settings. Since ASan honours the last value given for an option, my quarantine sizes come last and win. Builds without the sanitizer ignore the variable, so nothing else needs to change. A test should confirm that the memory tests pass under an ASan build and that ASAN_OPTIONS set beforehand still reach the child.